The benchmark program that times loading a large log and dropping files onto the main window works by reaching straight into the form's public widget members: it types into the path field and counts list rows through them. This ties the benchmark to the form's internal layout and stops those widgets from being made private. The benchmark should drive and inspect the window only the way a caller outside the form can. What it measures, when it measures, and its pass/fail checks must stay the same.

Right now the benchmark writes the log path with form.Text1->setText, empties the field with fresh.Text1->clear() before GetListFromLogFile, and counts entries with List1->model()->rowCount(). It does the count in three places: the number shown after loading, the check that the fresh window holds kDropped rows, and the row count printed for the drop onto the large list. All of these need Form1 to expose its widgets as public fields, and that is the coupling I want gone.

For counting rows I will add a small helper, Rows, that finds the QListView named "List1" with findChild and asks its model for the row count. The test code is being moved to the same object-name lookup, so both callers stay consistent, and Form1 gets no accessor that exists only for measuring. Adding a rowCount method to Form1 is the other choice the code points to, but it would grow the form's interface for no user-facing reason. For the text field I will go through the form's own SetText1 setter instead of looking up the QLineEdit. Writing the path is something the form should own, and any bookkeeping it does on a change then runs the same way for the benchmark as for a user. Clearing becomes SetText1 with an empty QString. For a line edit that leaves the same contents as clear(), but I still need to confirm the setter does not treat empty text differently.

On edge cases: findChild returns null when the name does not match. The helper would then crash instead of failing cleanly, so I must make sure the list's objectName is really "List1". The lookup also must not land inside a timed region. Every Rows call sits after a Seconds lambda has returned, or in the final check and the printf, so the timings should be unchanged. The line that assigns shown already ran outside the measured lambda, and it still does.

Nothing else in this file should need to change. The ratio check, the file-size comparison between dropped_log and recorded_log, and the printed messages all keep their meaning. To check the result, I will build once with Form1's widgets made private. Then I will run the benchmark and confirm the fresh window still reports exactly kDropped rows and the printed counts for the large list are what they were before.